The pairing command's `--qr` option writes a PNG to whatever path it is given. If that path is a symbolic link, the write may follow it and overwrite the file it points at. If the path is a folder, the result is not clearly defined. Only an existing regular file should be replaced. A link or a folder should be refused with the usual "FEHLER <path>: " line and exit code 1, with nothing on disk changed.

Today `Kopplungsbefehl("--qr", ort, pfad, ...)` writes the rendered code to `pfad`. An existing test already covers a missing parent folder: nothing is written there. What happens when the target already exists but is not a plain file still needs a look. Opening the path for writing probably follows a symlink and truncates its target. A folder probably fails somewhere inside the stream with an unclear message. The fix is to check what sits at the path before writing. A symlink or a directory is reported as a failure in the same format as other errors, and a regular file is replaced as before. I check without following links (a symlink_status-style query). Asking is_regular_file on the path itself would see through a link and accept it. The writer itself probably needs this check, not only the command. I also have to make sure the existence check and the write do not disagree.

The test needs three fixtures side by side. The first is a link `link.png` pointing at `ziel.txt`. The second is a folder `ordner.png` with a file inside. The third is a plain `datei.png` holding old content. Each case runs through `Kopplungsbefehl` and must print exactly one line. Failures must start with "FEHLER " plus the path. Afterwards the link must still be a link and `ziel.txt` must still read "bleibt", as must the file in the folder. The replaced PNG must decode back to `inhalt`.